Creating a case currently lists it on its board and in the timeline before its body file exists. The body is written afterwards, both for a case made locally and for one received from a peer. If that later write fails, or the program stops in between, a board names a case that has no body file, and the workspace then fails to open. A new or received case should get its record and body files in full before anything lists it, or it should not be created at all.

Today `NewCase` calls the store to create the record file and list the case. Only after that does it build a default body of `kNewBodyLineFeeds` (3) line feeds, put it into `g_caseGrid` and call `CreateCaseBodyFile`. `AddCaseFromPeer` works the same way: it copies and sanitises the peer's body, calls `StoreReceivedCase`, and then writes the body. In both paths the body's result is never checked against the listing, so the "whole or not at all" promise that `StoreCase` makes for the record does not cover the body.

I'll have the store's entry points take the body as well. Creating both files then comes before the timeline and board registration, and the existing rollback removes both files when listing fails. Patching the callers to write the body first wouldn't work: the grid slot and the paths only exist once the store has placed the case. The default body for a new case moves into the store along with its line-feed constant. `NewCase` then only saves the defaults and the position over the new record. For a received body, the store probably has to do the termination that `SanitiseCaseBody` did here, and I need to check that. `CreateCaseBodyFile` goes away, and the board test helper and the host tool switch to passing a body to `StoreNewCase`.

The tests should pin down a few things. A new case's body file on disk should be the three line feeds padded with zeros, and the grid should hold the same text. A received body filled to the brim should be stored terminated, both on disk and in the grid. An existing file should still refuse a received case without listing it. Removing the body file should make save mode 2 report `kCaseBodyNotWritten`.